The chi-square critical-value search evaluates the full series at every midpoint it cannot settle from bounds on the exact tail. At large degrees of freedom, up to 32767, this is expensive. The search should be able to decide a midpoint from cheap, trustworthy bounds on the series' own computed double, so that it evaluates the series less often and still returns the same answers.

Today the replay decides a midpoint from the points it has kept, from exact's bounds, and from finer. If none of them settles it, the replay calls tail. Those bounds describe the true tail, not the double that chisq_series returns, so a midpoint near the critical value still costs a full evaluation. I want an optional computed hook, null by default, that gives bounds on the computed value itself. It is built from the log form's terms and a model of their rounding, using the signed log-sum errors and their block minima and maxima. It applies only from 400 degrees of freedom, where the log form is used, and it returns false elsewhere. replay_decide consults it only after the other checks leave the side open. The side must still come from comparing against p exactly as evaluate does, so nothing changes in the result.

The test needs to pin down that chisq_series_bounds really contains chisq_series at points near critical values and further out, where terms enter or leave the sum. It should use odd and even degrees of freedom at the edges, 400, 401, 32766 and 32767. It should also check that the bounds are available at more than nine tenths of the points, and print how much of the interval is used.